The loops over the kit model table use a per-entry name of `spec`, which sits right beside the `specs` span parameter in the kit model loader. The two differ by one letter and are easy to misread. The entries are rows of a fixed table, and the name should say so. Please rename it in the loader, the loader test and the parse benchmark, with no change in behaviour.

In `load_kit_models`, the loop takes each `ModelSpec` from the `specs` span as `spec`. It parses `spec.obj_text` and puts `spec.name` in the "tidak valid" error. Each vertex position becomes position times `spec.scale` plus the matching component of `spec.offset`. The test `ArePlacedByScaleAndOffsetAndShareOneTexture` and the `BM_ParseKitModels` benchmark walk `KIT_MODELS` with the same `spec` name. The problem is only how it reads: `spec` beside `specs` is a one-letter difference. Each `ModelSpec` here is really one row of the fixed `KIT_MODELS` table, so I am calling the loop variable `row` everywhere it appears. I could rename the `specs` parameter instead, but that touches the function definition and probably its declaration. Renaming only a local name stays inside each loop.

Nothing in the logic changes. The scale-and-offset formula, the shared `colour_map` texture and the error text keep their present form. I need to rename every use inside each loop, including the three position lines in both the loader and the test, or the old name will no longer compile. The test needs nothing new. Its assertions already pin the exact position values, the unchanged uvs and indices, and the shared texture pointer, so it should pass exactly as before.